The command-line tests are hard to read and check less than they seem to. Every test repeats the same "cd into a temp folder, then run the tool" string. Most usage errors are checked only by exit status, not by what the tool prints. Several of those runs start in whatever folder the test runner happens to be in. Nothing covers an option value that looks like an option, such as a subject of "--help", or a help request after a compose command. I want shorter tests that fix the starting folder and check both exit status and output for every case.

Today each test builds its command by hand. It creates a TempDir, then concatenates "cd ", the folder path, " && ", the result of a small Cli() helper and the arguments, and passes that to RunCommand. The first test does this twice with nearly identical argument strings that differ only in the -o target. FailuresAndUsage is worse. After its first run it calls RunCommand on Cli() plus arguments with no cd at all, so "compose page.html" and the others run in the test process's working directory. Only a few of those calls look at the output; the rest assert the exit code and nothing else, so a wrong message would go unnoticed.

My plan is a fixture, CommandLine, that owns the TempDir and offers Run(args, out). Run always changes into that folder before invoking QUILLORY_CLI, so every command starts from a known, empty place, and the Cli() helper goes away. The repeated field list in the relative-paths test becomes one string that both runs append to. That keeps the point of the test visible: out/../msg.eml must fail because out/ does not exist, and msg.eml must succeed.

For the failure and usage checks I want a table of cases, each with the arguments, the expected exit code and a piece of text the output must contain. A loop is easier to extend than a column of near-identical EXPECT lines, and it makes every case check its message. The catch is that substring matching loosens the --version check. It used to compare the whole output, and now only asks that "quillory-cli 2.0.617\n" appear in it. The missing-file case loses its exact-equality check the same way. I accept that trade for uniform coverage. I also add "compose p.html --help", which must exit 0 and print usage, and make "compose p.html -o" name the option missing its value. The check that no y.eml was left behind stays after the loop. p.html has to be written before the table is built, since some cases rely on it existing.

The Content-ID test currently joins the two IDs into one newline-separated string and slices it apart again with offset arithmetic that is easy to get wrong. A vector of two strings compared directly says the same thing plainly.

There is a gtest constraint. A suite name cannot be used by both TEST and TEST_F. StandardOutputAndLeftOutFiles and the signal test build their own TempDirs, including a second "elsewhere" folder and one per signal, so they don't fit the fixture. I'll move them to a ComposeCli suite. The pure ParseCommandLine test becomes CommandLineParse.AttachmentsInOrderAndPathsAbsolute for the same reason, and because it never starts a process.

Last, I want a test that an option's value is taken literally even when it looks like an option. It runs "compose p.html -o x.eml --subject --help --to --version", which must exit 0, print nothing, and write a message containing "To: --version\r\nSubject: --help\r\n". This pins down that the parser consumes the next argument as a value before deciding whether anything is a flag. If the current parser instead scans for --help or --version ahead of pairing values, this test will fail and the parser needs a look. The other test files are being reshaped along similar lines, but this file only needs the fixture and these cases.